Format-specific file readers and writers have no common place to keep tag data. Each one that wants ID3v1, ID3v2 or APEv2 tags has to hold and manage its own tag objects, and there is no uniform way for callers to get tags from an input or give tags to an output. We want shared file input and output components that each carry one set of every supported tag kind. A caller should be able to read tags from any tagged input, and hand tags to any tagged output without giving up its own copy.

Right now the header offers only the plain file input and output components, TAuFileIn and TAuFileOut, and nothing ties them to tag sets. The tag classes TId3v1Tags, TId3v2Tags and TAPEv2Tags probably live in audio/core/TSL_Tags.h, which this header does not include yet. Any reader or writer that wants tags has to duplicate ownership and accessors. I want two intermediate classes, TAuTaggedFileIn and TAuTaggedFileOut, that derive from the existing components. Each one owns all three tag kinds through std::unique_ptr, so the header needs <memory> as well as the tags header. The constructors create the sets eagerly in the implementation file, and the destructors are defaulted there.

On the input side, most readers fill the owned sets as they parse. Some formats would rather read ID3v2 lazily, though, so I'm routing the Id3v2Tags accessor through a protected virtual GetId3v2Tags. A subclass can then override it and fill the set on first access. I considered making all three getters virtual, but only ID3v2 seems to need that, so the others return the owned pointer directly. On the output side, the setters copy through Assign instead of taking ownership or storing the caller's pointer. That way the caller keeps its object and there are no lifetime problems. It does depend on Assign taking a const reference of the same type, and I still need to check that in the tags header.

Existing format readers and writers that manage their own tags should be moved onto these bases, and that still needs a look at each one. Tests should check three things: all three getters return non-null right after construction, SetX leaves an independent copy that later edits to the source do not affect, and a subclass that overrides GetId3v2Tags is reached through Id3v2Tags.